When a body runs on a pooled worker thread, whatever it computes, including key material and the result handed back to the caller, can stay in that worker's stack after the call returns. The worker thread lives on and reuses that stack for later jobs. The worker's used stack should be cleared when each job finishes, just as the caller's own stack already is.

In `run_on_worker`, the caller fills a `Job` with the body, a slot for the result and a cancel flag, then hands the pool a `WorkerPool::Task` lambda. That lambda runs the body on the worker, polls `job.cancel` through an `InterruptCheck` and keeps a failure for the caller. The body's result passes through this frame on its way back. The worker's stack belongs to a pool thread that outlives the call, so nothing clears what the body left below the task's frame. Wiping the vector registers does not reach these copies on the stack.

I want the wipe to run on every exit, including a `Cancelled` throw, a kept failure and a forced unwind. So I am using an RAII guard rather than an explicit call at the end. I will declare a `DeadStackWipe<kLibraryStackDepth>` first in the lambda, so it is destroyed last, after everything the body touched. That needs `secret.hpp`, which probably already provides the guard and the depth constant, since other paths use them. A test should check that a job's fill pattern is gone from the worker's stack after a normal return and after cancellation.